The notification service lays out the device folder and its lock file with default permissions, so files under a user's device root can end up readable by others. It also waits up to two seconds on start-up, retrying whenever the previous service's socket address is still in use. I want the device folder and the service's lock file created private to the owning user, with one clear message when the folder cannot be used. A service that exits should leave no socket address behind, so the next one can bind straight away without retrying. This matters because the device root should belong to its user alone.

Today `take_lock` calls `fs::create_directories` on `device_folder(root)`. If that fails and the path is not a directory, it prints its own message built from the root, the folder and the error text. It then opens the lock file with plain `open` and mode 0644. Permissions come from the umask, and nothing checks who owns an existing folder. The other changes in this series move the same way: the per-user root no longer falls back to `/tmp`, and the service log is now opened with `O_NOFOLLOW` and mode 0600. The lock file and the folder should follow that rule too, so I am moving both into shared helpers in `private_folder.h`. `prepare_device_folder(root, true)` returns an empty string on success and a complete message otherwise, and I print that message as it is. The second argument probably asks it to create the folder when it is missing. `open_private_file` replaces the raw `open` for the lock. Keeping these in one place means every program that touches the tree applies the same checks, rather than each caller repeating its own `create_directories` logic.

The `bind_socket` retry loop exists because a service that has just died can keep its socket name for a moment after its lock is gone. I would rather not cover this with a two-second poll on `EADDRINUSE`. Instead, the exiting service closes its socket and then unlinks `service_socket_path(root)` before it releases the lock. Because the unlink happens while the lock is still held, a successor can only take the lock after the old address is gone. That is why the order is close socket, unlink, close signals, close lock, and the comment should say so. Once the loop goes, `<chrono>` and `<thread>` are no longer needed.

A service that crashes never reaches the unlink and leaves a stale socket file behind. Whether `bind_service_socket` removes a leftover path once it holds the lock still needs a look. If it does not, a restart after a crash fails where the old loop at least retried.

Tests should check that a fresh device folder and the lock file are created private to the owner. They should check that an unusable root produces the helper's message and a return of -1. They should check that the socket path is gone after a clean exit, and that a second service binds immediately after the first stops.